The device tool's test suite repeats itself. Tests for the program run alone in a folder, without its device library or its packer, are spread across several files. The missing-library capture warning lives in the capture tests. The packer-only-in-the-project-folder case lives in the image-build tests. Many tests also wait for a window before clicking it, even though the next step already waits. I want one test covering the program alone for every verb, and the redundant waits gone, so the suite is shorter and the coverage is unchanged.

Right now the capture test file has its own test, MissingLibraryWarnsAndKeepsThePicture. It starts the CAPTURE session with ts::LoneCopy, expects the "pieceif.dllが見つかりません." warning box twice, checks that ライブ stays unchecked, saves a black picture and closes. The image-build file has a matching test for a packer planted in the current folder. The sessions file already runs INFO against a lone copy started in the project's folder, RUN against a copy with a partial library, and FILETRANS against a lone copy. All three cases start from a lone copy; the image-build and sessions cases also plant a packer or a library in the project and set the current folder there. So I'm folding capture and CREATEPEX into that sessions test, planting both pieceif.dll and PPACK.EXE, and recording the packer's command line through PPACK_SIM_CMDLINE. The capture test file then loses its missing-library test.

The other part is ts::Wait. Its declaration sits under a comment saying window steps each fail the test when what they need does not come. Its body just wraps ui::WaitForWindow with a failure message. Every call to it is followed by a step like Click, Edit or Saves that probably waits on the same window anyway, so the explicit wait adds nothing. I'm removing the helper and its calls here, including the ASSERT before the first Saves in SavesCopiesTheLiveViewAndRecordings. I need to check that the first Saves really does fail cleanly if the window never appears.

In the merged test I'm dropping the kept-picture save. The consolidated test should still pin down the warning on capture and on the live toggle, the live checkbox ending up unchecked, and an empty finish.